Menu and toolbar commands are looked up by bare string literals such as "mnuFSave" or "buttonFindMark", and these are repeated across the main form, the bar builder and the command wiring. A typo fails silently at run time by returning no action. I want one shared set of command names used everywhere, so that a misspelled name fails at compile time instead.

In this file, SetSaveEnabled, SetNextChangeButtonsEnabled and SetGotoMarkEnabled pass raw literals to Action() and to editTools->SetMarkDropDown. The same strings also appear in the bar table, the command table and the file-command table. Nothing ties those copies together, so a rename in one place quietly breaks the lookup in another, and Action(name)->setEnabled would then dereference whatever a failed lookup gives back. I'm including the shared command-name header and using command::mnuFSave, command::ButtonFindTchg/Schg/Fchg and command::buttonFindMark in place of the literals. Keeping them as const char* fits the existing signatures, so Action, SetMarkDropDown and the range-for over an initializer list need no change. That is simpler than an enum plus a lookup table.

The constants have to hold exactly the same text as the old literals, "buttonFindMark" included with its lowercase b, because object names and saved bar settings probably key on them. The other translation units move over at the same time. A test should check that every constant still resolves to an action or menu once the frame is built, and that the button set enabled here is the one the bars created.